A power curve run today leaves only a text table in the output window: the value of each point, then each statistic's power and standard error. Users also want the curve drawn as a chart from the same simulated points, so they can see at a glance how power changes across the swept key.

Right now run_power_curve runs the sweep, writes the table through power_curve_lines, sets results_available and returns. Each point's results exist only as JSON strings in outcome.results, and nothing ever reaches a chart. The presentation layer is the natural hook: Presentation already has show_report with a do-nothing default. I'm adding a show_power_curve virtual that does nothing by default, so headless runs and tests are unaffected. DesktopPresentation forwards it to an optional display callback. Without a callback only the table shows.

To build the chart's input I parse each result with parse_results_json and pair it with grid.points[p].values, taking the varied names from grid.keys. A point whose JSON fails to parse is skipped rather than aborting the run. When outcome.results is empty, I don't call the chart at all. The format tag moves into the results reader so both sides share it. The test should check that the chart is called exactly once, with the varied key names, every point in order, and the middle point's value and power matching the table.